In the yearly voucher summary, the "RIMASTO GASOLIO = …" and "RIMASTO BENZINA = …" lines get cut off at the width of the first column, so the figure is missing or truncated. Column text placed through TReport::Say should print in full. It may run into the columns to its right.

Right now TReport::Say works out the column's left edge and passes col.nWidth as the width to oDevice->Say, with the column's alignment. The device seems to treat that width as a box to align within and clip to. So any caller whose text is wider than the column loses the overflow. The "RIMASTO GASOLIO" line is one of these: it goes in column 1 with left alignment. I won't make the column wider or add a new call just for free text. I'll keep the alignment anchored to the column and pass a width of 0. For a left pad the anchor is the left edge. For right it's left + nWidth, and for centre it's left + nWidth/2. The alignment flags stay as they are, so right and centre text should still land where it did before, just without the clip. That needs confirming.

The header comment has to say that wide text is written whole. The voucher report also needs its leftover lines moved below the totals. On the page that should happen off the table grid, so that no rule crosses them. The test should check that both texts' boxes are unclipped, that they sit under the totals and in order, and that no drawn line intersects them. The DAS test expectations may move because of this too.